After a crash, the cleanup of the new-files record removes whatever paths the record names, and it says nothing about what it did. It should touch only files and folders inside the account's own attachment folder, and it should not follow links that lead out of it. A path outside that folder should be left alone and reported in a warning. A file that sits in the folder of a message that was stored must stay, because that message shows every file in its folder as its own. Removals should be logged, so that the cleanup can be checked afterwards.

Today the record is opened from the database file alone, and `base` is the database's directory. `clean()` reads the whole lines of the record. Each `D` line adds a folder resolved against `base`. Each `F` line adds a `Named` entry with its path, device and inode. `M` lines give what each message prepared, and `S` lines give ranges that are done. Every named file whose message has no matching row and is not in such a range is unlinked, if it is still a regular file with the recorded device and inode. The recorded folders are then rmdir'd, deepest first. No path is checked against any boundary, and nothing is logged.

That causes two problems. The first is reach. A path in the record is trusted as it stands, so a stray or foreign line can name a file anywhere under `base`, or anywhere at all. A symlinked folder inside the attachments tree can also lead out of it. The second is ownership. Messages that share a key share a folder. If message 2 wrote `b.txt` into the folder of key `k` but its own row never came, while message 1's row for `k` did, the present code deletes `b.txt`. The stored row shows everything in that folder, so the right choice is to keep the file and lose the room.

I'll give the constructor the account name and derive `root` from a new `ArchivePaths::accountFolder`, which `messageFolder` should then build on so the two cannot drift apart. Every record path is cleaned and classified as inside, outside or gone. Outside paths get a warning naming them, printed through `DisplayText::printable`. Gone paths are dropped silently, since nothing is left to remove. For a file I resolve its parent directory canonically, not the file itself: the final unlink already uses `lstat` and refuses anything but a regular file, so only the directories on the way can lead elsewhere. Two edge cases need care. `D` may name `root` itself, and it may name the attachments folder just above `root` when `mkpath` created it. Both count as inside, and rmdir only takes them when they are empty. If `root` does not resolve at all, nothing but the attachments folder just above it counts as inside.

To find stored folders I go from rows to paths, not from paths back to keys. `pathSegment` probably cannot be inverted reliably. So I list the distinct mailboxes in `data` and build each one's prefix under `root`. I query that mailbox's keys only when some parent of an unowned file lies directly under that prefix, with no further slash. Then I map each key through `pathSegment` and compare the result with the set of parents. The query runs only when there are unowned files. SQL errors are passed back through `error`.

Logging goes through a caller-supplied `Log`. It covers files kept because a stored row's folder holds them, files removed, unlink failures with `qt_error_string(errno)`, and empty folders removed. I'll also rename `settled` to `committed`, which states what the range means: rows that reached the database. Every caller of `settled()` and of the old constructor needs updating, and those call sites still need a look.

Tests should build their folders with `ArchivePaths::messageFolder` rather than a made-up layout. They should pin down several cases. A file with no row of its own that sits in a stored key's folder stays. A lone unrowed file goes. A name taken by another file stays. A committed message's file stays. Record paths outside the account folder, or reached through a link out of it, are kept and warned about. A second store working on the same archive should probably not touch the first one's files.